When a search starts, the mount table is read twice. Once to decide whether the search needs a child process because some mount may never answer, and again inside the search worker. That is wasted work on every run, and the two reads could disagree. The search should be able to go by the table the caller has just read.

Today main calls Mounts() to check mayNeverAnswer. Then, in SearchRun::Worker, a fresh MountTable is built from Mounts() again to get the pseudo mount points to prune and the other mounts below the root. The first table is simply thrown away. The cost matters because main's own comment counts milliseconds for small searches. It also matters for consistency: the decision to fork and the pruning during the walk should rest on one view of what is mounted.

I'll give SearchOptions an optional shared pointer to a const MountTable, null by default. When it is null, the worker reads the table itself, so benchmarks and other callers keep working without setting it. I'm using a shared_ptr rather than a raw pointer because the search runs on a worker thread, possibly inside a forked child, and the table has to outlive the caller's stack frame. In the worker, walk.pruned keeps a pointer into the table, so the table must be owned by the options for the whole walk. A plain local reference to a caller's table would not guarantee that.

Run gets a mounts parameter. main builds the table once and passes it on both the in-process path and the RunInChild path.

A test should check two things. First, that mounts supplied by the caller are what prune the walk. Second, that a search with no mounts supplied still reads them itself.